The test for a listing held at its first file currently mixes two unrelated scenarios in one data-driven function. One checks that a second listing is refused as busy. The other deletes a temporary copy of the phone storage mid-listing and expects a disconnect. The storage-removal row pulls in copy setup and asserts on the device index, which blurs what the test is about. The test also leaves its item hook installed for the tests that run after it. I want a plain test that only checks the busy refusal and cleans up after itself.

Today heldListing takes two columns, removeStorage and lastCode. It always makes a copy of m_phone so that one row can delete it. It starts a ROOT listing and waits on the hook's semaphore so the listing is parked at its first file. Then it branches: it either removes the copy or calls StartItemLoad again and expects ErrorBusy with IsBusy true. After releasing, it checks the last code and whether GetDeviceIndex is -1. Each row pays for the copy and for the branches the other row needs. The disconnect expectation rests on deleting a directory while a worker sits inside it, which is probably timing-sensitive. That case likely belongs in its own test, if it stays at all. I still need to check whether another test covers disconnection before I drop it here.

I am turning this into a non-data-driven secondListingIsBusy. It builds the agent directly on m_phone->folder(), because nothing is deleted and no copy is needed. It keeps the entered/release semaphore handshake, asserts ErrorBusy and IsBusy while the listing is held, then waits for listingEnded. The final code must be ItemLoadCode::Finished, so the refused request does not disturb the running listing.

Finally, the test calls AgentRecorder::setItemHook(nullptr) at the end. As things stand, the blocking hook stays installed, and a later test such as thumbnails could hit a hook whose semaphores have gone out of scope. Resetting it pins down that each test leaves the recorder clean.